Shaft axis components on compressors, turbines and pumps show rounded to three decimals everywhere they appear: the entry dialogs, list tables, CSV export, printed lists and the machine reports. An axis typed with more digits, such as a short or finely angled direction, therefore displays as a different vector from the one stored, and reading it back from the screen or a report loses precision. Wanted: each component shows so that it reads back as exactly the value entered, keeping the usual three-decimal look whenever that is already exact.

Right now this file has a local component_text that returns an empty string for zero and otherwise format_real(v, 8, 3). It feeds the dialog's shown_ values, compressor_cell, and the CSV list. The printed text list calls format_real directly for the shaft columns. The pump file has an identical copy of component_text, and the machine reports also use plain format_real. Three fixed decimals lose any component that needs more, so what is displayed no longer parses back to the stored float. A value edited from what the dialog shows could then silently become a different one.

I could widen the decimals, but that clutters the common case of 0, 1 or 0.707. A better approach mirrors format_dimension_exact. I'll add format_real_exact, which first tries format_real at the requested width and decimals. It keeps that text if parse_real reads it back as the same float, and otherwise falls back to the fewest significant digits that round-trip. That search is already written inside format_dimension_exact, so I'll factor it into a shared shortest_exact helper that takes a parse function. Since both the compressor and pump files need the same blank-for-zero rule, the duplicated component_text moves into a shared shaft_component_text. The one direct format_real call in the printed list becomes format_real_exact. On the pump side I'll likewise switch its printed list, the typed-draft cell, and the vertical-pump "cleared" message. The report's axis_line gains a formatter parameter that defaults to format_real, so other callers keep their current output.

Edge cases: non-finite values still give TOO_WIDE. Zero stays blank in cells and CSV but prints through format_real_exact in the text list. Tests should cover several things: a value like 0.5 printing exactly as format_real does; a component such as 0.12345 round-tripping through parse_real; zero producing an empty cell; and the printed columns for long fallback text, which probably still needs a look.